The test for the first ping pass waits up to the general test timeout, which is long enough that a first pass fired only by the five-second periodic timer would still pass. It should prove that the first measurement starts immediately, not that it eventually happens.

Right now the test waits, with kTimeoutMs, until servers at indices 1 and 2 report a ping above zero. It then checks that index 0, which is not a real server, stays at 0 and that both real pings are below 999. The comment says the first pass starts at once, but if kTimeoutMs is longer than the five-second refresh interval, the wait cannot tell an immediate pass from one the timer starts later. A regression that drops the initial kick could go unnoticed.

I plan to cap this one wait at 4000 ms. That is under the five-second timer and still leaves room for real pings to local test servers to complete. I prefer this to shrinking kTimeoutMs, because other waits probably rely on that value. I will also update the comment to say the check must finish before the timer fires. The assertions that follow do not change.